The headless window accepts drawing at any inner-area size. A real window cannot draw once its inner area exceeds the platform's drawable limit. To mirror that, the headless window's Pixels, Present and PresentPixels should report a PlatformError while it is over the limit. That lets tests exercise this failure path.

HeadlessWindow stands in for a real window in tests. It keeps its own pixel store in pixels_, which is made anew at zero after every change of the inner area's size. PresentPixels captures that store as a frame, and Present takes caller-supplied pixels. None of these checks whether the inner area is beyond the platform's drawable limit. So code that handles a too-large window can't be driven headlessly. I'll add one private const helper, CheckDrawable, and call it at the start of Pixels, Present and PresentPixels. It throws PlatformError when the area exceeds the limit. That keeps the rule in one place instead of three copies of the comparison. The limit itself probably belongs to HeadlessPlatform's settings, reached through platform_, and I still need to look at how that is stored and set.

For edge cases, I'll read the comparison as strictly larger, so a size exactly at the limit still draws. Pixels must throw even when the platform keeps no window pixels, since being over the limit is an error and not simply "nothing". Shrinking back below the limit should restore normal behavior. Tests should pin each of the three calls throwing just above the limit, each succeeding at the limit, and recovery after a resize back.